Web auto-login has two problems. First, if a site's login page cannot load at all (no server, refused connection, broken answer), the user sees nothing until the overall load time limit runs out. Only then do they get the "加载失败，请重试" box. The failure should be reported as soon as the load fails. A load that stops because the page navigated elsewhere should not count as a failure.

Second, the origin check that keeps credentials on the intended site should agree with what the page itself reports. Today it can disagree for international domain names, IPv6 hosts, default ports and mixed-case hosts.

Today the login window only listens to loadFinished, and it acts only when ok is true. A failed load therefore ends only when the kWebLoadLimitMs timer fires and the timeout path shows the error. The window should instead watch loadingChanged and treat LoadFailedStatus as final. The reason is that loadFinished(false) also fires when a new navigation interrupts a load, and a redirect must not be reported as a failure. The new handler follows the same guard as OnLoaded: it does nothing once done_ or started_ is set. It logs the error string and code, finishes with LoadFailed, and shows the same message the timeout shows.

The origin comparison currently uses an Origin struct built from url.host() with the fallback port always filled in. That struct is then formatted for the script as scheme://host:port, with the port always present. The script builds its origin from location, which gives a punycode, lower-case host, brackets around an IPv6 address, and no port when the port is the scheme's default. The two strings can therefore differ for a page that is the right site, and the fill is refused. I'll make OriginOf return the string in the browser's form. It uses the host with QUrl::FullyEncoded, lower-cased, wraps it in brackets if it contains a colon, and appends the port only when it differs from the default and is not negative. The same string then serves both the redirect check in OnLoaded and ApplyPlanScript, so Apply no longer formats its own copy.

For tests, I'll point an item at a server that has already shut down. The test expects a LoadFailed outcome and exactly one message box with the item's name plus "加载失败，请重试". A second test loads blank HTML at several tricky URLs: an IDN with a port, IPv6, an upper-case https host, http on port 80, and an already-punycoded IDN. For each, the script with WebLoginOrigin of that URL should give "filled:0:0", and an origin from a different host should give "origin".